The C API can open, read and check an archive, but it cannot search one the way the `ostrel-dat search` command does. That means a C caller has no way to find text in string tables or bytes in expanded files without reimplementing the engine. C callers need a search entry point that takes a pattern, flags, file types and a thread count and reports each hit through a callback. Its results must match the engine's own search exactly, and the order of hits must not depend on the number of threads. A library built without its engines should fail cleanly.

The C test suite already compares the C API against the C++ engine by transcript. `case_check` does this for `ostrel_dat_check`, and `c_check_transcript` and `oracle_check_transcript` produce the two texts that get compared. Nothing exercises search yet, so I am adding `ostrel_dat_search` to the header: flags for ignore case, fixed strings and whole words, a hit struct with match spans, and a summary. I am also adding a `case_search` test in the same style. The oracle builds `ops::SearchOptions` straight from the flag bits, compiles with `ops::CompiledSearch::compile` and calls `ops::search_archive`. The C side writes its hits through `append_hit` into the same `T_HIT` and `T_MATCH` lines, with the text hashed by `fnv_bytes`. A byte-for-byte comparison then covers ids, types, keys, variants, offsets, text lengths and every span.

I am keeping the comparison against the engine rather than hard-coding expected hits. The sample and small archive images come from `oracle_sample_image` and `oracle_small_image`, and the engine is what the API promises to match. A mismatch increments `check_failures`. It then reports the archive name, pattern, flags and thread count through `report_difference`, so a failure says which of the runs broke.

The cases should cover each flag on its own. A literal "Left" runs with fixed strings, an alternation runs with ignore case, and "armor" runs with whole words. A pattern that matches nothing covers an empty result. "(unclosed" has to come back as a search error of kind Other on both sides, not as a crash or an empty result. Every sample pattern runs on one and two threads, so thread-count independence of the ordering is pinned down. On the small archive, "a.b|e" reaches a text containing a NUL, which checks that text length and hashing do not stop at the NUL. Searching "345|9" with a types list holding the digits file's type, from `ostrel_dat_file_type(SMALL_DIGITS, OSTREL_DAT_KIND_LOCAL)`, checks matches in expanded bytes and their offsets.

In a build without `OSTREL_DAT_C_API_ENGINES`, the test instead opens the small archive and expects `ostrel_dat_search` to return `OSTREL_DAT_FAILED` with error kind `OSTREL_DAT_ERROR_OTHER`. The oracle has a matching stub branch that just voids its arguments. The transcript helpers' declarations go into their respective headers. `case_search` probably also needs registering wherever the other cases are listed, which I still need to check.